The loupe's action bar scrolls sideways, with no scroll bar, when the window is too narrow for it. Chips past the edge are cut off or hidden, and users can't tell they are there. The bar should keep every chip whole and clickable at every width the workspace allows. When space runs short, the least used chips should shrink to just their key caps, and their text should stay available as a tooltip and as the accessible name.

Today ActionChip is a button made of an optional KeyCap, a content widget (for a text chip this is the SteadyLabel in m_label), and an optional detail, laid out in an QHBoxLayout. It has no compact form. LoupeActionBar is a SidewaysScrollArea, so in a narrow window chips simply slide out of view. I could shorten the texts, but the texts are the point. Wrapping right away also wastes height. So the chip gets a folded state that hides the label and shows only the key cap, with the text kept as the tooltip. setChipText has to refresh that tooltip while the chip is folded. Only a chip with both a key and a text label can fold. canFold checks m_label and whether the key cap is hidden, and setFolded ignores requests to fold a chip that can't.

The bar has to decide about folding before it resizes anything. That means the chip must report both its unfolded and its folded width, whatever state it is in now. The layout won't tell me that, so I compute it the way the row does: margins, then each shown part's hinted width clamped to its minimum and maximum, plus spacing between parts. The content counts unless it is the label and the text is hidden. The detail counts only while the chip is active. This means I keep m_content alongside m_label. The bar then folds chips in a fixed least-used order and wraps only when folding is not enough. A test should sweep from the narrowest allowed width to a wide one and check that every chip is visible, inside the bar and the workspace, and clickable, and that some chip folds at the narrow end.